The code-formatting helpers carry names that are cryptic and do not say what they return: strOfCode, intToPadStr, numOfCode and chrOfCode. intToPadStr also takes a zeroFill flag, and every caller passes true. Readers of the filter reference code, the draw-file reader and writer, the update messages and the panel text have to stop and decode these names at each call. I want the helpers to have plain, descriptive names, and I want the unused fill option dropped. Every caller should produce exactly the same text and digits as before.

The helpers work like this. strOfCode turns a code into a three-digit, zero-filled string. intToPadStr pads a number in front to a given width, using zeros or spaces depending on a boolean. numOfCode and chrOfCode extract the digit at position 1..3, and throw CodeError for any other position. In this reference filter file, the six recent reference strings are built with intToPadStr(..., 3, true). Position checks index positionDigits with numOfCode, and banker checks work on strOfCode text. Every call site I can find passes zeroFill as true, so the space-fill branch probably is never used.

I'm going to rename them to codeText, zeroPadded, digitAt and digitCharAt, and remove the boolean from zeroPadded so it always fills with '0'. I considered keeping the old names as thin aliases, but that leaves two vocabularies in the codebase, so I'll update every caller instead. I also considered keeping the flag with a default argument. That keeps a dead branch, and call sites would still read ambiguously. Since nobody wants space fill, cutting it is simpler.

Behaviour has to stay identical. zeroPadded keeps the contract that it never truncates a longer value and fills nothing when width <= 0. codeText still keeps every digit of a code above 999. digitAt still throws on positions outside 1..3. The existing exception messages ("NumOfCode Error!", "ChrOfCode Error!") can stay as they are. The header comments need to mention the new names, including the one on CodeError.

Other places to update are the draw-line formatter, the issue and correction text in the update messages, the recent-panel row text, pairsOfCode, and the chart-builder tests. While I'm in the draw reader, dataTxtToCodeArr becomes parseDrawHistory, and in the tests the GridModel variable `net` becomes `grid`, for the same readability reason. After that, any leftover caller will show up as a compile error. The existing tests should pin down that the output is unchanged, in particular the "2004005|d|d|d" row text and the zero-filled draw-line format. A small test of zeroPadded with a value wider than the width, and of digitAt with position 0 and 4, would lock in the edge cases.